Repainting a styled button costs far more GDI work than it should. Every text measurement creates and destroys a memory device context. Every caption draw sets up a bitmap of the surface and runs GDI's text rendering again, even though a button keeps drawing the same caption in the same font, box and colour over the same few backgrounds. Hover and press repaints should get much cheaper. Measurements and drawn pixels must stay exactly as they are now, including when a draw's settings or the pixels underneath differ from earlier draws.

Today `Measure` builds a `MeasuringDc` on every call. It creates a compatible DC, selects the font from `CachedFont`, and on destruction selects the old object back and deletes the DC, all around a single `DrawTextW` with `DT_CALCRECT`. `Draw` always builds a `FaceBitmap` of the whole surface, selects the font, draws, and writes the visible part back. `CachedFont` already avoids rebuilding the `HFONT` when the spec repeats, so the per-call cost lies in making DCs and in GDI rendering text we have just rendered.

For measuring, I'll keep one DC for the engine's life in `measuring_dc_`. On first use it records the object it displaces in `measuring_previous_`, and later calls only select the requested font. Keeping the RAII class would be tidier, but its whole point is the per-call lifetime I want to drop. The catch is font lifetime: `CachedFont` deletes `last_font_` when the spec changes, and a font still selected into a DC is not deleted. So before `DeleteObject` it must select `measuring_previous_` back into the measuring DC. The destructor has the same ordering concern. It restores the previous object and deletes the DC first, then deletes `last_font_`.

If `CreateCompatibleDC` fails, `MeasuringDc` returns null and `measuring_dc_` stays null. `Measure` then returns the empty rect at the bounds' corner as before, and the next call simply tries again. If `CreateFontIndirectW` ever yields null, selecting it fails and the DC keeps whatever it held. That is no worse than the current behaviour and needs no special case.

For drawing, the repeated work is the caption itself. I'll describe a draw by its text, `FontSpec`, the text box in device pixels (`surface.ToDevice(rect)`, not the clipped `visible`), the flags and the colour. Giving the struct a defaulted `operator==` keeps the comparison complete whenever a field is added. A `DrawingMemo<Drawing>` member holds the last few. `Draw` asks it to `Replay` first and returns if that succeeds. Otherwise it takes `Before(surface)`, renders as now, and hands the draw, the before-pixels and the surface to `Keep`. The memo probably replays only when the surface's current pixels under the box match what was under it when the draw was kept. That match matters because the blended result depends on the background, so the memo's matching rule still needs a careful look. Keying on text alone would silently paint stale antialiasing over a new hover colour. `Before` is taken before the `FaceBitmap` is built, so the capture can't see GDI's intermediate state.

The header needs the `Drawing` struct, the `MeasuringDc` declaration, the two handle members and the memo member, plus the include for `drawing_memo.h`. The theme engine gets the same treatment for its own repeated work in parallel: kept theme handles and outline regions, dropped when the window changes. Nothing else in this file has to change. `FaceBitmap` is now documented as reusing the thread's last canvas when sizes match, which is another saving but sits outside this file.

Tests should check that `Measure` returns the same rects as before across alternating font specs, which exercises the deselect-before-delete path. They should check that destroying the engine after measuring leaks no GDI objects, perhaps by comparing the process's GDI object count. For drawing, they should check that a repeated identical draw produces byte-identical pixels to a fresh one. Changing any one field of the draw (text, font, box, flags, colour) or the background under the box must render anew rather than replay.